The Mirage module gives an administrator nothing to see when it cannot do its one job. If the camera application it is meant to start is missing from its folder, startup carries on and the failure goes unrecorded. A missing camera application should produce one Event Log error that names the missing path. A missing virtual camera driver should produce no entry, since many machines simply do not have one.

Right now CMirageModule is built from the driver and the folder only, so it has no way to reach the Event Log. The host is being given a shared ModuleContext that carries an event sink. The frame already passes it on, and the face-away and smart-lock code report through it. Mirage needs to take that same context through its constructor and use its events sink. I am not adding a separate logger or going through the trace output, because the other modules report through this sink and tests can swap in a recorder for it. Inside Mirage, where it finds the camera application missing, it should report kEventCameraAppMissing as an error, with the full application path as the only insertion string. Where the driver is absent, it should say nothing. Every other place that constructs the module needs checking, to make sure it passes the context along.

The test fixture gets a RecordedEvents member, and StartModule hands its events into the context. The new test pins down both cases. First, a normal start with the driver absent leaves the recorded log empty. Then, after the module is stopped and m_appPath is deleted, a restart records exactly one entry: type EVENTLOG_ERROR_TYPE, kEventCameraAppMissing, and m_appPath as the only string. Checking for an exact vector of one entry also catches a report that fires twice.